The two-sided perspectives in the distort category (effects 16 and 17) should show two planes that recede from the frame's edges to a vanishing line through the middle. They can go wrong in two ways: an empty or transparent band can open before the middle line, or the edge nearest the viewer can show a magnified crop of the picture instead of all of it. Every pixel off the middle line should show the plane, and each near edge should span the whole picture from side to side.

An existing test, BothPlanesOfTheTwoSidedPerspectivesStayOpaque, already checks these two effects, but it says nothing about how the picture is laid across each plane. That is where both failures live. A mapping whose depth runs out before the middle leaves unsampled pixels just short of the line. A mapping whose near-edge scale is too large shows only the centre of the picture at the frame edge. I still need to look at the perspective mapping to see which of these it does and why. Probably the depth-to-scale curve is not anchored to put the full picture at the outer edge and to reach the line exactly at the middle.

The test needs a picture whose content can be read back from its colour. I fill a 32 by 25 DIB with red equal to x times 8 and green equal to y times 10, at full alpha. Any output pixel then tells me which source column or row it came from. For the floors variant (16) the line is row height/2, and for the walls variant (17) it is column width/2. Every other pixel must have alpha 255. I leave the line itself out, because sampling there is degenerate.

For the near edge, I read row 0 across for effect 16 and take the spread of its red values. For effect 17 I read column 0 down and take the spread of green. The spread must be at least 140. A crop would give a narrow spread, while the whole picture gives nearly the full 0 to 248 or 0 to 240 range. I use a spread rather than exact values so the test does not depend on the filtering or the resampling details.